The crack search's shortcut that skips the full scan, when the active force can only fall as the crack moves out, is switched off too often. Today one weightless layer anywhere in the profile disables it for every line. One strongly cohesive layer also caps the weight for all slices, even slices lying in layers above it. Profiles with a deep cohesive or weightless stratum under ordinary soil therefore take the slow path. The shortcut should judge each slice by the cracked columns that can reach its own layer, so it applies more often and the results stay the same.

Right now the constructor folds every layer from 1 up into one scalar, heaviestCracked_. It is the largest cohesionTerm / ka, or HUGE_VAL as soon as any layer is weightless: no moist weight, or with water no submerged weight, or with seepage no seeping weight. Largest refuses the falls shortcut unless that scalar is finite. Sweep's falls lambda then checks every slice past a against the same wmax. That is too coarse. Under a point in layer L, the crack's bottom lies in L or a deeper layer, so only those layers can bound the column there. A deep weightless layer should not stop the check for shallow slices.

I'll make heaviestCracked_ a per-layer vector. I build it as a running maximum from the deepest layer upward, so entry L covers L and everything below it. A weightless layer sets its own entry to HUGE_VAL, and that carries up to the layers above it. The vector gets one entry more than layers_, so the L + 1 read at the bottom layer sees 0. Entry 0 stays 0, since layer 0 was never counted. The loop counts down with an unsigned index and stops once L reaches 0. If layers_ were ever empty, size() - 1 would wrap, so I need to confirm layers_ always holds at least its placeholder entry. The falls callback in the Shortcuts struct changes to take a span, and Sweep indexes it by slices[i].L. I drop the isfinite guard in Largest. An infinite entry now fails only slices with B < 0 in the affected layers, because c / ca can never reach infinity. The comment on Largest gets reworded to match.

A test should use a shallow cohesive layer over a deep layer that is weightless or much more cohesive. Slices lying only in the shallow layer should now take the shortcut, and the force should match what the full search gives. A single-soil case should behave as it did before.